The text label and the static label/background each keep their own enum of look states, and both just alias the shared passive looks. The three names for the same values invite drift and confusion. Both controls should use the shared passive look names directly, with no behaviour change.

Today the text label header declares kLabelLook* and the static/background header declares kStaticLook*. Every entry in both is set equal to the matching kPassiveLook* value: Bind, Show, Hide, Disabled, Enabled and ShowToo. Each header then has its own static_assert tying its Show and Hide to GSimpleStateControl::kLookShow and kLookHide. So the aliases add nothing but a second and third spelling. I would rather drop both aliases than keep one as the canonical name, since the passive enum already lives next to GCAnimator and covers both controls. Its comment should say "a label, a background" so it reads as the shared set.

Both headers keep a static_assert, now written against kPassiveLookShow and kPassiveLookHide. Every use has to move to the passive names: IsAppearDone and IsDisappearDone, SetEnabled, the Init and bind paths that call SetState with Bind, the bitmap label's visibility switch, the background's case labels, and the tests. The values are unchanged, so the existing tests should pass unmodified apart from the renames. Other code that still spells the old names probably needs a search.